Each of the form windows — the details form, the scan form and the add-item form — carries its own copy of the same window procedure. Each copy stores the form pointer at window creation, looks it up again for later messages, handles destruction by the owner, and passes everything else to the form's message handler under the error guard. The copies differ only in what the form does when it is destroyed from outside. I want that shared behaviour kept in one place, so that a fix or a new form does not have to be repeated three times.

Today TDetailsForm, TScanForm and TAddItemForm each declare a static WindowProc. Each one takes the form pointer from lpCreateParams on WM_NCCREATE, resets hwnd_ to the new handle and stores the pointer in GWLP_USERDATA. Later messages read the pointer back, and without one they go to DefWindowProcW. On WM_NCDESTROY each clears the user data, releases hwnd_ and passes on to DefWindowProcW. Everything else goes through GuardedHandle to HandleMessage. The only real difference is in WM_NCDESTROY. The details form just forgets its handle, while the scan and add-item forms also set done_ so their modal loop ends.

I'll write one template, FormWindowProc<Form>, next to GuardedHandle in the shared helper header, and give each form a small WindowDestroyed() member for the varying part. I prefer that over a common base class with virtual methods. The procedure is already static and tied to the type, the forms keep hwnd_ as their own private member, and a template adds no vtable or base-class lifetime to think about. The template needs to reach the private hwnd_, WindowDestroyed and HandleMessage, so each form's header replaces its WindowProc declaration with a friend declaration of the template. Each class registration then points lpfnWndProc at FormWindowProc<TForm>.

The order inside WM_NCDESTROY must stay the same: clear the user data first, then call the form hook, then fall through to DefWindowProcW. Otherwise a later message could reach a half-torn-down form. A test should cover closing the owner while each form is open. The handle must be released and not destroyed twice, and for the scan and add-item forms the loop must end. Normal create, use and close should also behave as before.